The picture and diagram-export commands in the main form only work on the position being edited right now. They read the form's own document internally, so there is no way to render or save a different position, such as a stored snapshot, without first swapping it into the editor. The routines should render whatever position they are handed. The existing menu commands must behave exactly as they do today. This matters because the form is moving toward keeping whole documents as values, and exporting should not depend on which document the editor is currently holding.

Today `ComposeDiagramPicture` builds the classic bitmap from `m_document.board`. `saveDiagram` takes its captions and annotations from `m_document` when it builds the render options, and then hands `m_document` itself to `renderDiagramFile`. Every caller (`savePicture`, `MIEditCopyAsBitmapClick`, `MIFileExportDiagramClick`, `MIFileSaveAsSVGClick`, `MIFileSaveAsPDFClick`) relies on that hidden read. The routines look like they take their inputs as arguments, but the one input that decides what is drawn comes from a member. That is why they cannot render any other document.

My fix is to give both routines an explicit `const EditDocument&` and use only that for the board, captions, annotations and the file rendering. Each current caller passes `m_document`, so output stays identical. One option would be to turn them into free functions. I don't think that fits, because they still need `m_params`, `m_pictureBoard`, the screen board's square colours, and `m_platform.messages` for error reporting. Keeping them as members and making only the document a parameter gets rid of the hidden dependency without dragging all that state along. Temporarily swapping another document into `m_document` would be worse still, because it would disturb the editor and the undo history.

Some things deliberately stay tied to the form, and I need to keep them straight. The picture's square colours still come from `board()`, and the border option still comes from `m_params`. The classic picture still passes `false` for flip, so White is always at the bottom. The SVG and PDF menu paths still derive flip from `!board().WhiteIsAtBottom()`, which is the screen orientation, not anything stored in the document. The export dialog still supplies its own flip. The error messages "Error in creating diagram bitmap" and "Error in creating diagram" stay as they are. I'll note in the header comments that the document is now the argument and that flip turns the result.

Alongside this, `RefreshAllSquares` is only a screen-board repaint through `pictog::RefreshAllSquares(board())`. It has nothing to do with composing pictures, so I'll move it next to the other board-painting code such as `setPanelBoardColor`. That file then needs `diagram/diagram_picture.h` included. The header declarations of both exporting routines need their new signatures.

The undo stack is also changing from holding `EditorState` to holding `EditDocument`. That is probably where documents other than `m_document` will come from, so renderable snapshots line up with it. I still need to check every use of `m_undo` so that pushing and restoring use the new type consistently. I also need to confirm that nothing else in the form calls the old argument-free `ComposeDiagramPicture` or the two-argument `saveDiagram`.

A test should render a document whose board, captions and annotations differ from the editor's own, and confirm the output reflects the passed document, not `m_document`. It should also pin down that the existing menu paths produce the same bytes as before for the current document. Finally, it should check that the classic bitmap stays White-at-bottom even when the screen board is flipped.